Rejected-row reports from the loader are hard to use. The log shows raw codes such as "E_US100F: 'x'" instead of saying what was wrong. A load that stops at the error limit, or on a value too long under the "fail" truncation setting, exits with status 1 and prints nothing on standard error. The "warn" truncation setting behaves exactly like "ignore". Odd values, such as embedded newlines, NULs, control bytes or invalid UTF-8, can break or garble the one-line-per-reject format.

I want plain-language reasons on every reject line. When a load stops, those reasons should also appear on standard error. Each value cut under "warn" should be logged. Every reject should stay on one line whatever its value.

Right now a rejected row is logged as the file, the record and the column, followed by an internal code and the quoted value, for example "record 2, column 'id': E_US100F: 'x'". The existing log test only checks for that substring with find. The truncation test passes no log and expects standard error to be empty for all three settings. The error-limit test also expects empty standard error, even in the cases that end with status 1 and an empty table. So a user whose load rolls back gets only the "loading" and counts lines and a failing status. "warn" and "ignore" give identical output because nothing is told for a cut value.

The conversion errors need to carry meaning instead of a code. A bad integer should read "not a valid number (reading 'x' as INTEGER)". A too-long character value should read "character value does not fit its type and string truncation is set to fail: 'abcdefgh'". An over-wide decimal should say it has more digits than the type's precision allows. The library-level expectations in the other tests use "as integer" while the command shows "INTEGER". So the type name probably comes from the column's declared text as given, which I still need to confirm in the conversion code. I also want the exact log content pinned, not a substring. So I add a small read_text helper in this test file that returns a file's whole content, or an empty string when the file is missing. A missing log then compares equal to an expected empty log.

When the load stops at the error limit, the reject lines should also go to standard error, the same text as the log. Where the limit is not reached, with --errcount 5 or --rollback off, standard error stays empty, and I keep those cases asserting that. The multi-stream and cluster tests elsewhere pick up the new wording too, so the reason comes out on standard error there as well.

Under "warn", each cut value should be told in the log as "value cut to 5 bytes". The cut has to respect UTF-8. With "xyzéé" in a five-byte column, five bytes end right after the first é and a sixth would split the second é, so four characters ("xyzé") are kept. The note should only be written for rows that are actually stored; the library test about cut values for written rows only covers the batch side. Without --log, "warn" should leave no trace beyond the rows, and I check that explicitly. I put the log in a separate TempDir so that it is not confused with the database directory.

Escaping is the trickiest part. A quoted field can contain a newline, and the data can hold a NUL, control bytes such as ESC, tabs, or bytes that are not UTF-8 when --noutf8check is given. Each of these must be rendered visibly so that one reject is one line, for example "\n", "\x00", "\x1b", "\t" and "\xff". A very long value is cut after 64 bytes and marked with "...". Escaping should apply equally to the log and to standard error.

The tests should pin these points down. Build a file with one clean row and six rejects covering a newline, NUL plus control bytes, invalid UTF-8 in a number, a tab in a decimal, an 80-digit decimal, and invalid UTF-8 that is also too long. Set --errcount 6 so the sixth reject reaches the limit. Then assert the exact six-line text in both the log and standard error, the counts of 7 processed, 0 loaded and 6 errors, status 1, and an empty table.